The rate converter's pass-band flatness and "nothing above −60 dB" tests only report pass or fail, so a run gives no record of how close each input rate gets to its limit. We want each test to keep, for every input rate, the worst measured value alongside the results, so the margin can be tracked over time and regressions noticed before a threshold breaks.

At present FlatPassBandWithoutDelay loops over RATES and, for each rate, measures tones at fractions of 0.8 of half the smaller of the rate and OUTPUT_RATE. It expects the absolute gain_db to stay within 0.5 and the absolute phase_error within 1e-3. NothingElseAboveMinusSixtyDecibels steps the tone in 1000 Hz increments up to rate / 2 and expects other_db to be at most −60. When everything passes, the actual values are thrown away, so a run shows nothing about headroom. My plan is to keep a running maximum per rate inside each loop: the largest absolute gain_db in the first test, and the largest other_db in the second, starting from −200 so any real reading replaces it. After each rate's loop I emit the value with gtest's RecordProperty, keyed by the rate, so it lands in the XML report.

I record properties rather than print to stdout because they end up in the structured output, one key per rate. The phase error is a possible candidate too, but I am leaving it out for now; gain and spurious level are the figures worth tracking. The existing assertions stay as they are, so pass/fail behaviour does not change. A rate with no tested frequencies in the second loop would report −200, which is probably acceptable as an obvious sentinel. I need std::max, std::fabs and std::to_string available, which the file probably already includes.